When a scaled display's picture is smaller than its display size, redrawing layers can run past the edges of the destination or background bitmaps. Redraws must stay inside the planes actually being drawn to and read from, so layer changes refresh correctly and without overrunning memory.

Today layers_redraw clips the requested rectangle only against the picture's size. That size is unscaled_width/height or display_width/height, depending on s.unscaled. It then composes into s.dest, using s.background as the base. On a scaled display those bitmaps can be smaller than the picture's display size. A rectangle that is valid for the picture can then reach past the end of dest or background. This matters more now that layer refreshes are composed right away into the display's composition buffer, buffer2, with buffer1 or the picture's current bitmap as background. Before, they were only queued as dirty rects.

The simplest fix is at the single clipping point. I bound sw and sh by s.dest's width and height, and also by s.background's when one is set, because background is optional. Then the existing w and h trimming and the early return for an empty rect handle everything else. I prefer this over clipping in each caller, since redraw_service and the new immediate refresh path both enter here. A test should redraw a rectangle near the picture's edge when dest or background is smaller than the picture's size, and check that nothing is written beyond the smaller plane. It should also check that a rect lying wholly outside the plane results in no drawing.